The selected-cell highlight in the quilt widget's item view is too faint: the current pale blue barely stands out from unselected cells. Users want a stronger, more visible selection colour so the active cell reads clearly. The view test should check the new shade.

The test selects one cell, grabs the viewport and samples the pixel at the cell's top-left plus (2, 2). It checks that the sample fuzzily matches the selection highlight colour, currently 0xcd, 0xe6, 0xf5. It then samples the neighbouring column, column 2 if the selected column is 1 and column 1 otherwise, and checks that this cell does not match. The highlight is being changed to the more saturated 0xaf, 0xdc, 0xf4, so both the positive and the negative comparison need the new value. Otherwise the positive check fails and the negative check proves nothing.

The colour itself is probably defined in the delegate or palette code. That definition still needs a look and has to be updated to the same value. I keep using fuzzyColor so that antialiasing and platform rendering differences stay tolerated. The test should keep pinning two things: the selected cell shows the new colour, and an unselected sibling does not.